The data-information code, like the rest of the data-selection module, compares the connection kind against bare numbers. Local is 0, and server or SBC is 1 or 2. It also builds the "major.minor.minor" version string by hand in more than one place. Anyone reading `connectionKind == 0` has to remember what 0 means. The version formatting can drift between copies. I want these checks to read by name, and the version text written to the ini's VERSION1 key to come from the same source the data list uses. Behaviour must not change.

Today `ReadIniFile(host, folder)` chooses `ReadLocal` when `connectionKind == 0` and `ReadServer` when it is 1 or 2. Any other value returns 1. `CheckDataStatus` uses the same split: local allows only `dsFree`, and server allows `dsFree` or `dsInUse`. The open hook in `InstallDataInfomationHooks` keeps the share and writes the ini back only when `AppSettings().connectionKind == 0`. `WriteIniFile` formats VERSION1 with `snprintf("%d.%d.%d")` into a 48-byte buffer. The data-list header, the selection box and the row-formatting code repeat the same number comparisons and the same snprintf.

The platform settings header already offers named connection kinds: `kConnectLocal`, `kConnectServer`, and an `IsServerConnection` predicate. The version header has `VersionText`. The list header and the other dataselect files are moving to these names, so this file should follow. Otherwise it becomes the one place still speaking in raw integers. I could define local constants here instead. That would just add another copy of the meaning that can drift, which is the thing I'm trying to remove. I include core/Version.h for `VersionText`. The connection-kind names probably arrive through the DataSentakuList.h include, since that header now pulls in the platform settings header.

The edge cases are about keeping the old mapping exactly. `IsServerConnection` must be true for 1 and 2 and false for everything else, including 0. I still need to check that against its definition. If it also accepted some future kind, `ReadIniFile` would start calling `ReadServer` where it used to return 1. Unknown kinds must still fall through to `return 1` in `ReadIniFile` and leave `allowedStatus` false in `CheckDataStatus`. The ini text must stay byte-for-byte the same. That holds only if `VersionText` produces plain "%d.%d.%d" with no padding, so I'll confirm that before relying on it. The old 48-byte buffer could not truncate three ints, so the unbounded string cannot differ from it on that account.

The other dataselect call sites, namely the selection box, the row text, `CheckSentakuFolder` and the list's `ServerKind`, change alongside this so the whole module agrees. A test should pin down the routing of `ReadIniFile` for kinds 0, 1, 2 and an out-of-range value, and the `CheckDataStatus` allowance for `dsInUse` under local versus server. It should also write a record with version 3, 12, 5 and read VERSION1 back as "3.12.5". Finally, the open hook should write the ini only for a local connection.